The program is in Chinese, but the dialogs that Qt builds itself still show English. The standard buttons read OK, Cancel, Yes and No. The non-native file dialog used for export labels its fields in English, and the non-native colour picker does too. A Chinese user sees mixed languages in the middle of a task. Qt's own Chinese translations should be in effect from the moment the program starts, so these dialogs speak Chinese like the rest of the application. Loading them should happen once; asking a second time should not stack up duplicate translators.

Qt ships translations for its own widgets, but they only apply once a QTranslator for them is installed on the application. At present, the standard buttons of a QDialogButtonBox, the labels of QFileDialog with DontUseNativeDialog, and those of QColorDialog come up in English. This probably happens because nothing installs Qt's Chinese catalogue at startup. I want a single entry point, LoadQtTranslations, that the startup path calls. It returns true when the translations are in place, and calling it again leaves exactly one QTranslator as a child of the application instance. Guarding against repeats matters because more than one startup path, or a test harness, may call it. A second translator would be redundant and could hide which one wins.

Where the .qm files come from, whether a resource bundled into the program or Qt's translations directory at runtime, still needs a look at how the program is deployed. A bundled copy avoids depending on the machine's Qt install. The function should report failure rather than fail silently, so callers can tell.

The test builds the real widgets and reads their text. The button box with Ok, Cancel, Yes and No should read 确定, 取消, 是(&Y) and 否(&N). The Yes and No buttons keep their mnemonics. The non-native file dialog should contain a label 查找范围：, which uses the full-width colon. The non-native colour dialog should contain a label 基本颜色(&B). When a label is missing, the test prints every label found, so a mismatch is easy to read. The test then calls LoadQtTranslations again, expects true, and checks that QApplication::instance() still has exactly one QTranslator child. That assumes the test runner's main already loaded the translations once, so the runner probably needs to call the same function at startup as the program does.